Encoding a typed value to DER, and to XER when lenient, behaves differently from the way the value itself is held. DER encoding runs in a fresh throwaway buffer and context. When an open type was received in another encoding and has to be re-encoded, its renewed octets do not live where the record can keep pointing to them. A lenient value is not read back leniently. XER output from a lenient value does not tell the writer to read kept octets leniently. Both paths should honour the value's own context and options, and errors should report the real status.

Today encodeDer builds a local ASN1BEREncodeBuffer, calls init, and hands its context to mEntry.derEncode. That context shares nothing with the value's own context. It has no lenient flag and no memory heap the record owns. When the encoder renews an open type's octets, for example for a value that arrived in another encoding and no longer reads back as it is, those octets are allocated in a context that is destroyed on return. The record is left pointing at them. On failure I also only report the raw return length, not the status the encoder logged.

I'd rather not copy flags onto a fresh buffer. Instead I'll encode in mpContext's own ASN1CTXT. I save its buffer, reset errInfo, and set up a dynamic encode buffer with xe_setp(pctxt, nullptr, 0). Then I derEncode, copy xe_getp's bytes out if the length is non-negative, and free the dynamic buffer from msgMemHeap. Finally I restore the saved buffer on every path, success or failure, so the context's message buffer belongs to it only for this encoding. The error status prefers errInfo.status when it is set, otherwise len. If xe_setp fails, its status is reported the same way.

For XER, encodeXer sets ASN1LENIENT on its buffer context when mOptions.lenient is set, so the writer reads kept octets back leniently when it compares encodings. Nested table-encoded objects build their own buffer, so that copy now carries ASN1LENIENT along with ASN1XERLOSSLESS. Tests should cover three things. First, a re-encoded open type whose record stays valid after encodeDer returns. Second, a lenient value that now DER-encodes. Third, a failing encode that reports the specific error, with the context's buffer unchanged afterward.